The fuzz helper that recodes data with the packer's own Huffman codes no longer fits the packer. The tree and code steps now work on a smaller coder object held in the compressor state, not on the whole state. Each code-table entry now carries its code as packed bits with a length, not a per-bit array, a symbol field and a presence flag. The recoding fuzzer needs to build and read the same codes through this new shape so that it keeps exercising the real packer.

Today Recode fills a static TCompressorState from the chooser bytes and calls InitNodes, CountSymbols, BuildTree and AssignCodes on the whole state. It then walks state->CodeTable entry by entry, reading entry.Symbol, entry.Present, entry.Length and entry.Bits[i] to spell each code as a string of '0' and '1'. The node pool and code table have moved into a coder member, probably declared in pack/pack.h, so I need that include. InitNodes, BuildTree and AssignCodes now take state->Coder. CountSymbols still takes the full state, because it reads Input. The comment's "some 400 KiB" figure likely no longer holds, so I'll drop the size and just say the state is kept for the next call.

An entry no longer names its symbol, so I'll index the table by symbol from 0 to SymbolCount. Present is now a method, not a field. Bits is an integer whose low Length bits hold the code, most significant bit first. I'll read it the way the new BuildTree test in the other file does: count i down from Length and take (Bits >> (i - 1)) & 1. Length is unsigned, so the loop counts down to zero and does not compare i >= 0, which would never end. The rest keeps its meaning: codes and table are keyed by symbol, and every present symbol except EndMarker goes into present. Only the order of iteration could differ, and it is ascending symbol order either way, since the old table was presumably indexed by symbol too.

The fuzzer's recoded output should stay bit-for-bit the same for the same input, so the existing fuzz corpus still checks the decoder as before. If the bit order were read backwards, the round trip through the reference reader would fail at once.